The command tests break whenever someone edits user-facing wording. They compare prompt titles, prompt messages and update-alert texts character by character, so fixing a typo or rephrasing a sentence fails tests even though behaviour is unchanged. They also check a settings key that belongs to the UI state, not to the commands. The fixtures repeat the same setup by hand. I want these tests to check what the commands do: which item moves, what gets cleared, which thread a prompt names, and whether an alert offers a download. Copy should be free to change.

Right now the OnThread fixture adds "Alpha" and "Beta" in its constructor, then calls store().startDay(). The parking tests build their fixture the same way by hand. Several Commands tests pin exact strings. The cmdNextWithNewTask prompt title is compared with curly-quoted "Alpha", and its "No planned steps left…" message is compared in full. So are the cmdNextTypedTask title and the cmdEditStep message. UpdateAlertTexts compares three whole AlertContent values, including the odd "You have Cadro ." that comes from passing an empty current version. None of these checks tells us whether the command did the right thing. They only tell us the sentence did not change.

For each test I will keep the part that matters and drop the wording. For prompts, what matters is that the prompt names the right thread, so I check that the title contains "Beta" or "Alpha". I keep initialText "current" for cmdEditStep, because it is behaviour: the field is pre-filled with the step. For update alerts, the behaviour is this. A failed check offers no buttons. Up-to-date names the current version in the informative text and offers no buttons. An available update names the new version in the message and offers two buttons. I will pass "1.0" as the current version in the available case so the test no longer relies on an empty-version artefact. I considered moving the exact strings into shared constants that both the code and the tests use. That would still couple the tests to copy without checking anything more, so I prefer substring and shape checks.

The two cmdNextWithNewTask tests can become one scenario. The first call walks the plan on Alpha and moves to Beta without asking. Now Beta is current with an empty plan, so after setCurrentStep("old") the second call must ask. The title should mention Beta, and cancelling must leave persistedState untouched. An empty answer then clears Beta's step and moves on. The next current item is the one titled "Cadro", probably the hygiene thread that follows the user threads in the ring. Chaining the steps this way also checks that the ask only happens once the plan runs out, on the thread that is current at that moment.

For setup, the fixtures can use a harness helper that opens a day with named threads and returns their ids in order. The members a and b are then initialised from that vector, so no constructor body is needed. The parking fixture changes the same way, and its comment should note that A is current and that the hygiene thread is present. Because member initialisers run in declaration order, ids has to be declared before a and b.

In WindowActionsSetTheTabAndSheetFirst I will drop the check that defaults holds "brainDump" under UIState::kSelectedTabKey. Saving the selected tab is UIState's job, not the command's, and the test already checks selectedTab() and the settings events. I still need to look at whether UIState's own tests cover saving the tab before I rely on that.

What the tests should pin down afterwards: no request at all when a plan step exists. Exactly one request, naming the current thread, when the plan is empty. No state change when the prompt is cancelled. Clearing and advancing on an empty answer. Typed tasks are trimmed, while edited steps keep their spaces. Update alerts offer a download only when a newer version exists.